When a workbook's sheet lists its rows out of order (row 3 before row 1, say), reading works, but saving after an edit writes a damaged file. Saving should refuse with an error and leave no partial output behind, instead of producing a broken spreadsheet.

Reading tolerates a sheet whose rows appear out of order. Cell(1, "A") still finds the value. The save path is another matter. When Write puts a new cell into such a sheet, SaveAs probably merges the edits into the existing row stream on the assumption that the rows are ascending. With rows 3 then 1, inserting row 2 lands in the wrong place or duplicates rows, and the output is damaged. Excel-style readers reject rows that are not ascending. The existing WritesOutsideTheSheetAreRefused test shows the pattern to follow: refuse a bad write with WorkbookError.

I could silently re-sort the rows on save. That risks reordering content the user never touched, though, and the merge code probably isn't built for it. Detecting the disorder while streaming and throwing WorkbookError is more honest. Because the check happens mid-stream, the save must clean up: no "desorden_1" file, partial or otherwise, may remain. The test should pin three things: that reading still works, that SaveAs throws WorkbookError, and that the folder holds only the original file.